When a very large parsed tree is dropped, the thread holds the GIL for the whole teardown, and much of that time goes to handing memory back to the allocator: node blocks the pool will not keep, owned string texts, and attribute blocks. Other threads stall meanwhile. Dropping big trees should let other Python threads run during the bulk of the freeing, while small drops stay as cheap as they are today.

Today the release walk frees every heap block on the spot, with the GIL held. StoredStr::reset_into falls through to reset() for owned text, AttrMap::release_block_into calls std::free on its block, and free_node goes through tp_free into the node pool, which frees whatever it cannot retain. SourceReleaseBatch already travels through the first two of these paths to coalesce source counts, so it is the natural carrier. I'll let it optionally hold a vector of blocks, owned by the release state, and add a free_later method. The method pushes the block onto the vector when one is attached, and frees it at once when none is attached or the push throws. That keeps it noexcept and means a default-constructed batch behaves exactly as before. I am not making every caller of the batch cope with a new kind of failure, and I am not freeing inside each type's destructor.

The release code then frees the collected blocks after the walk. Above a threshold it does so with the GIL released, but not during finalization. The pool gives up its own free() call so that rejected nodes can join the list. Tests should check that a large drop neither leaks nor double-frees. They should also cover the empty-bytes sentinel, which is never freed, and a concurrent drop on another thread while the freeing runs without the GIL.